The edge list is being reworked so an edge's per-triangle entries live mostly in the edge record itself. No test covers an edge shared by more than two triangles. Such edges are rare, but they do occur. For them, the list must still report every triangle's entry in order, and sharpness must consider every pair of triangles, not just the first two. Clearing the list must also still work.

Until now each TMeshEdgeInfo pointed into one shared normals array through NormalsFirst and NormalsCount, so three or more entries per edge needed no special handling. The new layout keeps the first two entries inline in the record, because nearly every edge has one or two triangles. Edges with further entries keep all of them in separate storage keyed by edge index, and Normals(edge) has to return that storage instead of the record's two. That extra path only runs when a third triangle appears. The existing hinge and closed-box tests never produce one, so a bug there would slip through. The angle check also has to walk all pairs rather than assume exactly two normals.

I'll add a book-spine case. I take the two-page hinge from Hinge(0), which is probably coplanar pages on opposite sides of the spine. Then I add a third page standing upright on (0,0,0)-(1,0,0). I expect the spine to be GetItems(0), since it is probably the first edge found. The test pins that Normals on the real record, not a copy, returns three entries, 0, 3 and 6, in triangle order. A fold limit of 25 marks the spine sharp because the standing page folds against both others, while 95 leaves it smooth. Finally, SetCapacity(0) must empty the list even when the overflow storage holds entries.